The fuzz harness always runs Quorel_open, and that maps a 4 MiB window. Under ASan this costs more than the rest of the work combined, so discovery and registry annotation get few executions. The input should be able to skip opening and run discovery with repeated annotation alone.

Today the first settings byte packs the Windows version into bits 0-1, fail-init into bit 2 and open2 into bit 3, and ReadSettings takes everything from bit 4 upward as World::position. Every input then calls Quorel_open(world.position), followed by CheckDiscovery and, if asked, Quorel_open2. The mapping inside open dominates the time per input under ASan, so the cheaper discovery and annotation paths are explored slowly. I'll take bit 7 for a new open flag in World, defaulting to true. Position narrows to bits 4-6, masked with & 7. A set bit skips opening.

In the harness I split the open path into its own function. The other path calls StartDiscovery, CheckDiscovery, then AnnotateFromRegistry twice, the way a second open would run over the same records. That needs the annotate header. I keep the open-handle check and the teardown common to both paths, so any leaked registry handle still shows up. The header comment for byte 0 has to describe the new bit layout.